The overlay's status line shows the music order, pattern, row and a beat number. That beat number counts up through the whole pattern and never wraps. Musicians think in bars and beats. The status should read bar and beat within the pattern, matching the highlighted rows in a tracker. This makes it easy to line up scene timing with the music.

Right now ShowStatus computes the beat as place.row / place.rowsPerBeat + 1. In a long pattern that gives numbers like beat 13, which match nothing a composer sees in the tracker. There, rows are highlighted per beat and per bar, and positions read as bar N, beat M. MusicPlace already carries rowsPerBar next to rowsPerBeat, so I can build both values from the row.

The bar is row / rowsPerBar + 1. The beat is (row % rowsPerBar) / rowsPerBeat + 1, so it resets at each bar. Both stay 1-based, as the beat was before. The count restarts with each pattern, not across the whole song. That matches the tracker view and needs no cumulative state, and a short comment should say so. A zero rowsPerBar or rowsPerBeat would divide by zero. I still need to check how GetMusicPlace fills them. The --watch help text now lists editor keys, including Shift for stepping a bar. A test should pin row 0 as bar 1 beat 1. It should also check that the first row of the second bar reads bar 2 beat 1, and that the last row of a bar shows the last beat.